Each image decoder keeps its own private file-signature check: WebP, JPEG XL, TIFF, JPEG 2000, AVIF, HEIF, MNG and raw. Nothing else can reuse them, and the AVIF/HEIF brand logic is written twice. The checks should live in one shared place that every decoder and other code can use.

In the WebP decoder, SniffWebp is a file-local helper. It accepts a head of at least 12 bytes that has "RIFF" at offset 0 and "WEBP" at offset 8. The other decoders have the same kind of private helper, and some are tangled with each other. HEIF's sniff has to leave out "avif"/"avis" brands so it does not claim AVIF files. That exclusion means the HEIF side repeats the ftyp brand walk that the AVIF side already does. Keeping them apart in separate files lets the two drift.

I'm moving all the signature checks into one shared signatures header, which each decoder includes. The logic of each check should carry over unchanged. The WebP file then loses its local SniffWebp and uses the shared one under the same name, so the Decoder registration probably needs no edit here. It still needs a look to confirm. A test should pin down each signature: a 12-byte RIFF/WEBP head matches, and a head shorter than 12 bytes or with another fourcc at offset 8 does not.